The spell checker's dictionary readers report which file failed by writing the name into the message arguments held by whatever interpreter is currently installed. The checker therefore can't be opened, reloaded or saved on its own. The tests and fuzz targets have to pull in the interpreter and text state just to read back the failing file name. The caller should say where a failing dictionary's name goes when opening, reloading, loading, adding to or writing the dictionaries. Then the spell service stands alone, and callers, including plain tests, can read the name from their own record.

Today `set_dict_file` in the spell detail code reaches into `interp_current().text.base.msg` and copies a dictionary's name into `dict_file`. It truncates the name to the buffer size less one and terminates it. A comment explains why: the dictionaries are read with no record handed. Every failing path calls it. That covers `spell_main_open` when the file can't be opened or its header can't be read, and `spell_list_load_common` when `read_whole` fails. It also covers the user-list loader and the user-dictionary writer, probably the same way. So the service depends on the macro interpreter and text state headers for one side channel, and any caller without an installed interpreter has nowhere for that name to land.

The fix is to hand the record in. Each entry point that can fail on a named file takes a `MessageArgs&` as its first argument and passes it down to `set_dict_file`. Those entry points are `spell_open`, `spell_reload`, `spell_main_open`, `spell_list_load_common`, `spell_list_load_user`, `spell_add_user_word` and `spell_write_user`. `spell_add_user_word` probably needs it because adding may load or size-check a file. Functions that never touch a file, like `spell_delete_user_word`, `spell_clear_user` and `spell_check_word`, stay as they are. I prefer this to keeping a pointer to the record inside `SpellChecker`. The pieces `spell_main_open` and the list loaders work on a bare `SpellMainIndex` or `WordList` with no checker at all, so a stored pointer wouldn't reach them. An explicit parameter also makes plain at each call which record receives the name. After this the spell sources no longer include `macro/interpreter.h` or `text/text_state.h`.

The header comment on `spell_open` should state the contract once. Here and below, a dictionary that fails to open, load or save names its file in `msg.dict_file` for the message of the code. Everything else keeps its behaviour. Missing files still map to `ERR_SPELL_FILE_NOT_FOUND`. A failing common list still closes the checker. A failed reload of 'M' or 'C' still closes it. User dictionaries that fail still leave themselves empty without failing the open. The truncation to `sizeof msg.dict_file - 1` stays, so an overlong path is cut and still terminated.

Callers elsewhere, probably the macro builtins that open or save the dictionaries, must now pass their own base record's `msg`. That is the same `interp_current().text.base.msg` they effectively used before, so messages read the same. I still need to find and update those call sites and any fuzz targets that call the pieces.

In the tests, the fixture gains a `MessageArgs msg_` member next to `s_`, and its `open()` helper passes it along. The spell test file drops the interpreter and text-state includes. Assertions that read `interp_current().text.base.msg.dict_file` now read `msg_.dict_file`. That covers the missing main dictionary, the special-file cases that clear `dict_file` first and then expect the path back when the main open fails, and the write into a directory that doesn't exist. The `as_nobody` lambda captures `msg_` by reference along with everything else. The built-dictionary tests that use a local `SpellChecker` declare a local `MessageArgs` too, which shows the service now works with no fixture or interpreter behind it.

What the tests must pin down is that the name reaches the record the caller passes, not a global. They should keep every error code unchanged across opening, reloading, list limits, user-dictionary growth and failed saves.